The multi-lane AVX-512 MD5 block routine runs slower than it should. The compiled inner loop does two avoidable things. It puts an extra addition on the serial dependency chain of each step. It also builds every step-constant broadcast from an immediate in several instructions instead of taking the constant straight from memory. MD5 throughput is bound by that per-step chain latency and by instruction count, so this costs real speed on every block hashed. I want the routine to compile to a tighter loop with the same output. The AVX2 variant should be brought along the same way.

Each step in `blocks_avx512` forms `mk` as the message word plus a broadcast of `step_constant[I]`. It adds `a`, then adds the round function of b, c and d from `_mm512_ternarylogic_epi32`, rotates with `_mm512_maskz_rol_epi32`, and adds `b`. The intent is that `a + mk` is ready early, so only the round-function add, the rotate and the final add sit on the critical path behind the previous step's result.

Compilers reassociate these adds. They tend to add the round function to the message word first and add `a` last, and that puts one more addition on the chain after the ternary-logic result. The fix is to make `a + mk` opaque. I'll run it through a tiny inline helper, `early`, that passes the value through an empty asm with a "+v" constraint. The compiler then cannot see through that value and reorder the sum. An empty asm costs no instructions. I prefer this to volatile tricks or rewriting the expression order, which the optimizer would simply undo. The AVX2 file gets the same helper with "+x". Its rounds 16–31 split the function into two disjoint adds, so `early` wraps `t` plus the andnot term there.

The second problem is the constants. `step_constant[I]` is a compile-time value, so the compiler materializes each broadcast from an immediate, which takes three operations. I'd rather it use a memory-broadcast operand on the add. Making the array non-constexpr or marking it volatile is clumsy and could hurt other users. Instead I load `step_constant` into a local pointer `k` once, before the block loop. An empty asm with "+r" makes that pointer opaque, and I thread `k` through `all_steps` and `step`, indexing `k[I]`. The table still lives in memory, so broadcasting from `k[I]` is cheap. The barrier sits outside the loop, so it costs nothing per block.

Edge cases: the asm statements must not change any value, and "+v" has to hold a 512-bit vector register on the targets we build for, so it is worth checking on both GCC and Clang. Since `k` is only read, the same pointer serves every block. The masked finalization with `m`, the transposed loads and the per-lane advance stay as they are, so behaviour for partial lane masks is unchanged.

Testing should confirm that the digests are bit-identical to the scalar path across all lane counts, including partial masks, several block counts and zero blocks. Speed needs checking with a benchmark and a look at the generated assembly, since those asm barriers are purely a codegen lever.